When one archive spells a folder two ways, such as "NEW/" and "new/", extraction treats the spellings as separate folders. A later file that matches an earlier one without regard to case is then not seen as existing, so "never overwrite" can leave two files that should be one. Both spellings should share one folder that knows every file extracted into it.

Today HostFolders keeps one Folder record per DOS folder string, and each record holds its host path and its cached set of names. Ensure resolves "…\NEW\" and "…\new\" to the same host directory, but it stores two records. Each has its own name set. When "new/y.txt" is written, Added inserts "y.txt" only under the "new" record. "NEW/Y.TXT" then asks the "NEW" record, which was created empty and knows only "x.txt". The lookup misses, so the file is treated as new even with OverwriteMode Never.

I could merge the records when they resolve to the same host path. It is simpler to split the two roles. hosts_ maps each DOS folder to its host folder, and folders_ is keyed by host folder. Entry then takes the host folder that Ensure returns, and Added takes the host path of the new entry. HostTarget and ExtractEntry need to follow. Added must handle a parent of "/". The test extracts x.txt, y.txt and Y.TXT with DoAll under Never. It expects 2 extracted and exactly one skip named "\NEW\Y.TXT", and y.txt must still read "first".